Intel and Lattice pin names now carry a pin's further functions joined to its name by "/", for example IO/DIFFIO_L3p/DQ1L. In the KiCad symbols we write, such a pin only ever shows that whole long string. A schematic cannot pick DIFFIO_L3p or DQ1L on its own to label the pin by the role it actually plays. Each joined function should be offered as an alternate name for the pin, next to the whole name we already offer when a name is cut short. Xilinx names such as NOPAD/UNCONNECTED use "/" as part of the name itself and must not be split.

Right now `pin` writes a single "alternate" block, and only when the shown name is shorter than the full one. That happens when a name too long for the pin length is cut short, and the alternate keeps the whole name so a schematic can show it instead. Nothing else becomes an alternate. Other parts of the converter now build names like IO/DATA1/DIFFIO_RX_L1n/DQ1L from Intel's optional, configuration and DQS columns and from Lattice's dual-function column. Those names reach the symbol as one opaque string, so a user cannot switch the pin to just the function they wire up.

KiCad's alternate pin names are the natural place for this, because they are exactly what lets a schematic swap one name for another on the same pin. So I want a small helper, `alternatesOf`, that collects the list. It takes the full name, the shown name and whether "/" joins functions. If the shown name is cut short, it adds the full name first. Then it adds each segment after a "/", in order. It skips a candidate that is empty (a doubled or trailing slash), one that equals the shown name, and one already in the list. The first segment, before any slash, is the pin's own name, and the shown name already starts with it, so I leave it out. Every alternate keeps the pin's electrical type token and the "line" shape, as the single alternate does today.

Splitting cannot apply to every vendor. Xilinx names such as NOPAD/UNCONNECTED hold "/" as part of a single name. The classifier elsewhere also treats Xilinx separately and leaves its names whole. Splitting there would offer NOPAD's meaningless half UNCONNECTED as if it were a function. The vendor is known only in `layOutSymbol`, so I record it in `LaidOutSymbol` as `joinedNames`, set to vendor != Vendor::Xilinx. I then pass it down through `symbolBlock` and `unitSymbol` into `pin`. The alternative is to re-derive the vendor from the name inside `pin`, but that would be guesswork, and the vendor is already at hand when the symbol is laid out.

I take the segments from the full name, not from the shown one. A cut-short name may end in the middle of a function, and the whole function is what the schematic should get. Because the full name comes first when the name is cut, a truncated joined name gives the whole string and then each function. A name with no slash, or a Xilinx name, behaves exactly as before: at most the one full-name alternate.

The loop stops when `find` returns npos. Each `substr` either takes the rest of the name after the last slash or the span up to the next slash, and an empty span is dropped by the check in the add step. Duplicates matter in practice. A vendor may repeat a function, or a function may equal the truncated shown name, and KiCad would show the same choice twice.

Tests should pin down several cases. A short Intel-style name like IO/DIFFIO_L3p/DQ1L gets exactly two alternates, DIFFIO_L3p and then DQ1L, with the pin's type. A cut-short joined name gets the full name first, then the functions. A Xilinx name containing "/" gets none unless it is cut short. Empty or repeated segments produce no extra alternates.